Two spots in this file still widen an int to long long with C-style casts: one in the width parser's overflow check, one in the record-size check when the store opens. The style rules and the compiler's old-style-cast warning want C++ casts. Behaviour must stay exactly the same.

In parseWidth the loop builds up value and stops once it goes past INT_MAX plus one. The cast widens INT_MAX to long long before the add, so the bound itself cannot overflow. In OpenStore the cast widens m_recordWidth, so the sum with CalcFieldsSize() and 6 is done in long long before it is compared with kMaxBufferOffset. Both casts are exactly what we want. Only their C-style spelling is the problem, since it draws the old-style-cast warning and breaks the coding rule.

static_cast<long long> gives the same conversion, so the fix is a pure spelling change. I could write INT_MAX + 1LL or use brace-init instead, but that changes the expression's shape for no gain. Other files may need the same cleanup, so that still needs a look. For tests, the existing checks should keep passing: the INT_MIN/INT_MAX edges of width parsing, and the "Record too wide" error at the buffer limit.